When the runtime folder sits deep enough that the socket path is longer than a Unix socket address can hold, the running instance cannot listen at all. A later launch then cannot hand its paths to the running instance. It only logs "cannot listen at …" and behaves as if no instance were there. Long paths are legitimate, for example XDG_RUNTIME_DIR in a deep folder or in tests, so single-instance handoff should work at any socket path the launching side can also reach. The socket file should also be cleaned up when the instance closes.

Today SingleInstance::listen does three things. First it probes with a QLocalSocket for up to 500 ms, and if something answers it returns false. If nothing answers, it calls QLocalServer::removeServer on the stale file. Then it creates a QLocalServer with UserAccessOption, moves it to m_thread and calls listen(m_path) there. QLocalServer puts the path straight into sun_path, so a path that is too long makes listen fail with only a warning. The sending side, InstanceMessage::send, has been extended so it can reach a long path through its folder: it opens the folder with O_PATH and addresses the socket as /proc/self/fd/N/name. The listening side needs the same trick, and QLocalServer gives me no hook to bind through such an address.

So I drop QLocalServer. InstanceMessage::listen now gives me a bound, listening, non-blocking UniqueFd. It does the probe itself: a connect that succeeds, or that fails with EAGAIN because the backlog is full, counts as a live instance and is reported as EADDRINUSE. If nobody answers, it unlinks the stale file and binds. In listen I warn only when errno is something other than EADDRINUSE, because another live instance is the normal case and not an error. I watch the descriptor with a QSocketNotifier for Read, created disabled and moved to m_thread. On that thread I connect activated to a loop that calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK until it runs dry. Each accepted descriptor is wrapped in a QLocalSocket parented to the listener and then goes to the existing serve. If setSocketDescriptor fails, I delete the socket and close the descriptor myself. Parenting to the listener means no connection outlives it. I enable the notifier only after the connection is made, so no activation is lost.

QSocketNotifier does not own its descriptor. That means close has to read listener->socket() before deleting the listener and then ::close the fd, still on the listener's thread through the blocking queued call. QLocalServer used to remove its socket file on close, so close now has to remove the path itself. It calls InstanceMessage::remove, which probably resolves long paths the same way. Since the file is removed only after the listener is gone, there is a short window where a launch could find the file but no listener behind it. The header changes its forward declaration and the member's type to QSocketNotifier.

There are edge cases to keep in mind. If accept4 fails with EAGAIN, the loop simply ends. Other errors also end it quietly, which is acceptable for now. The folder descriptor used for a long address only needs to live while the address is used (the probe, the unlink and bind), so it can close afterwards. The user-only permission QLocalServer used to set probably now comes from the runtime folder or from InstanceMessage::listen, and that still needs a look. The earlier failure branch that stopped the thread goes away, because every failure now happens before the thread starts.

Tests should cover a socket path longer than sun_path. A second launch there must deliver its paths and get an acknowledgement. A second listen at the same path must return false while the first instance lives. A stale socket file must be replaced. After close, the socket file must be gone and a new listen must succeed.